On a paced I/O thread, each connection starts its next receive as soon as one finishes. The next poll then finds that second receive empty after every arrival, which wastes work. A socket's next read should wait for the thread's next read of everything. It must still always start again, and an awaited answer must not be slowed.

Today Stream takes a bare asio::io_context, and its read completion calls Read(gen) straight away whenever the generation still matches. While the IoThread is pacing, that new async receive is issued within the same poll and usually finds nothing. I want Stream to hold the IoThread itself so it can hand the restart to the thread. It should first return if the generation changed. Otherwise it asks the thread to park a closure that rechecks the generation and calls Read, and it reads immediately if the thread refuses. The closure must capture the shared self so the stream stays alive while it is parked. The generation check inside the closure covers a connection that was closed or redialled in the meantime.

Connection and Deck have to pass l.ioThread instead of l.io. Their heartbeat timers still use io. The thread side needs Park and a Resume that runs parked work before each poll and whenever pacing ends. It also needs Drain to count a read in progress as serving the request.

A test should pin down that a read parked while the thread paced starts again once pacing ends. After that, a later send must still be handled.